When a page that is wider than it is tall is printed, the print dialog opens with the paper in portrait, so the wide page is shrunk onto upright paper. The dialog should open with the paper already turned to match the page's shape, as the page's PDF does. The user can still turn it back.

PrintCurrentPage sets up a QPrinter, may preset an output file name when no printers exist, and hands the printer to Dialogs().PrintSetup. It never sets the printer's orientation, so the dialog always opens in the default portrait, even for wide pages like the elevation page. Our PDF export already turns wide pages, so printing is the odd one out. My fix is to set the orientation from page->PrintArea().size() before the dialog opens: landscape when the width is greater than the height, portrait otherwise. A square page therefore stays portrait. Because I set this before the dialog and not after it, the user's choice in the dialog still wins. I only do it when there is a page.

In the printing test, the scripted print dialog already receives the printer. I will have it record printer.pageLayout().orientation() as the dialog opens, with portrait as the fixture default. For page 3, the test should expect landscape and should still expect a single-page PDF.